The print-layout code keeps its own small enum for the two layout families, fiscal documents and quotes. The table of document kinds knows nothing about it. So nothing says in one place which layout family a given document kind prints with, and any caller that starts from a document kind has to translate by hand into a layout family.

I want the layout family to be the same notion the document-kind table uses, so that each kind states its layout family directly. Everything the layout functions do today (tables, stamps, defaults, protected names, choice, reading and storing) must behave exactly as before.

Today the layout header declares its own enum class LayoutFamily with the values Fiscal and Quote. Every public function takes one of these values to pick its table and constants: layoutElements, layoutFields, layoutTable, layoutModel, protectedLayoutNames, defaultLayout, applyDefaults, listLayouts, chooseLayout, readLayout, storeLayout and the rest. The implementation branches on it in a few places. "MODULO_FATT" versus "MODULO_PREV", "FISCALE" versus "PREVENTIVO", and the extra protected name "Preventivo senza intestazione" for quotes all depend on that value. Nothing else in the header depends on it.

The trouble is that the family lives only in the layout module. The document-kind table is where a kind's printing behaviour ought to be described, and it cannot say which family a kind uses without depending on the layout header. That would drag layout concerns into the document-kind layer. So code that prints a document probably carries its own mapping from kind to family, and such a mapping can drift.

I am putting the type in documents/documentkind.h as LayoutKind, with the same two enumerators Fiscal and Quote, and the layout header includes that file. I considered keeping LayoutFamily and adding a conversion from the document kind, or leaving a type alias. Both leave two names for one idea. A new document kind would still need someone to remember the mapping. With a single type the table of kinds can hold the value itself, and the layout API reads it unchanged. Keeping the enumerator names Fiscal and Quote means only the type name changes at each use: the comparisons family == LayoutKind::Fiscal keep their meaning, and so do the defaults returned for the non-fiscal case. The parameter names stay "family" because the header comment still speaks of a family of layouts. That comment now says a family is a LayoutKind and that the table of document kinds says which one each kind prints with.

The include direction matters. The layout header may include the document-kind header, but documentkind.h must not include the layout header back. Otherwise the two headers would form a cycle. I still need to check that documentkind.h stays free of layout and Database dependencies. Both enumerators have to keep their meaning: the implementations test only against Fiscal and treat anything else as a quote. A third value added later would silently print as a quote, so any such addition needs care.

The layout implementation file has to follow: every signature and every LayoutFamily:: qualifier, including the internal helpers captionOf and isTopField. The tests also pass the type through QTest data columns. Q_DECLARE_METATYPE(qv::LayoutFamily) becomes Q_DECLARE_METATYPE(qv::LayoutKind), and the addColumn and QFETCH calls change to match. The layout-editor tests and the editor windows probably pass family values too and need the same rename. I also need to grep the print path for LayoutFamily so no old name is left behind.

No test needs new behaviour. The existing ones should pin down that nothing moved: a new archive lists "Predefinito" for fiscal and both protected names for quotes, and "Predefinito" is chosen in both. The default coordinates per family come from the table. The upgrade restores only what is missing. A layout stored from the quote editor is stamped "PREVENTIVO" and appears only in the quote list. If those pass under the new type name, the unified type carries the same meaning as the old enum.